The platform layer can report a file's length and read from a position, but it cannot append to a file. We need to write lines to an activity log that two programs may append to at the same moment, while a third keeps it open for reading. Every line has to land whole, exactly once and in its writer's order, including under Wine.

Win32Os today only covers GetFileLength and ReadFileAt on the file side, so there is no way to add bytes to the end of a log. I want one call that opens the file, creating it when it is missing, and writes at the end. Other handles must stay usable the whole time, so I share both read and write. I open with FILE_APPEND_DATA and no plain write access, which makes Windows place every write at the current end. That holds even when another process has just extended the file, and it is better than seeking to the end myself and then writing. The name goes through WideToAnsi, as ReadFileAt presumably does, and I use CreateFileA. The interface also needs an AppendToFile override declared in the header.

The catch is Wine. It probably does the append as "find end, then write", so two writers can land on the same offset and clobber each other's lines. To serialise writers without blocking readers, I take an exclusive LockFileEx on a single byte at OffsetHigh 0x7FFFFFFF, far beyond any real content that a reader would touch. I unlock only if the lock succeeded, and if locking fails I still write rather than drop the line. A short write counts as failure. The test should start two writer processes that each append 10000 lines while a reader holds the file open. Afterwards it checks that every line matches the expected shape, that nothing is torn or duplicated, and that each writer's sequence is complete and in order.